Searching a folder for a missing media file is a silent, blocking call that runs until it has walked the whole tree or hit its limits. Nobody can see which folder is being searched, learn about matches as they turn up, keep the search out of folders like other disks' mount points or kernel file systems, or cancel it once it has started. A search over a large stage-computer disk needs to report its progress, be able to skip such folders, and stop when asked. Existing callers must keep working unchanged.

Right now searchFolder walks a stack of pending folders, depth-first. It stops after kMaxDepth levels or kMaxEntries visited entries, skips subfolders whose names start with '.', and does not follow symlinked directories. A symlink that points to a regular file and has the right name still counts as a match. Every match overwrites `found`, so the last one wins. The caller only gets the result at the end and has no way to stop the walk or steer it. I want to add an optional observer argument that defaults to empty. That way callers can pass in hooks without needing a second function or a separate thread-aware API.

I'll put a check of the stop flag at the top of each pending-folder iteration. A relaxed load is enough because it is only a request to stop. A folder's own listing still finishes, so stopping is coarse but cheap. Right after popping a folder I report it through `searching`. Both match sites, the symlink one and the plain-file one, go through a small local lambda. It sets `found` and calls `found` on the observer, so the two paths can't drift apart. `skip` is asked only about directories that have already passed the dot-name and depth checks, so it is never asked about folders we would drop anyway.

Every observer member may be empty or null, and the code must check each one before using it. Callbacks run on the searching thread, so UI callers will probably need to marshal them. A test should cover these points. A set stop flag returns early with nothing found. `searching` sees the root first. `found` fires for every match, not just the last. A skipped folder's contents are never reported.